Every notifier destination (PagerDuty, Discord, Skyloom, Slack) repeats the same hand-written JSON writing and reading code. The copies differ only in which members they carry and in what order. I want each kind's JSON handling defined once and shared, so the kinds cannot drift apart and adding a kind stays cheap. The JSON each kind produces and accepts must stay exactly as it is now.

Today PagerDuty::WriteJSON opens an object, writes "type", "id", the topic via TopicOrDefault, and "routingKey", then the Extra raw members, then closes it. UnmarshalJSON calls ReadMembers with Has::RoutingKey and moves id, extra, topic and routingKey into the fields. Discord, Skyloom and Slack repeat this almost line for line. Only the optional member (URL, Channel, RoutingKey) and the position of the URL differ. Discord and Slack write it first, and Skyloom writes it after topic. I plan a shared writer template in detail that takes the member order as an initializer list, so each kind keeps its exact key order. The reader template can work out the Has flags from which fields the type has, using requires-expressions, so callers cannot pass flags that don't match their fields.

Making every kind share one fixed order would be simpler, but it would change output byte for byte, so I keep the order per call. Members a type lacks compile to nothing under if constexpr. The header needs <initializer_list>. Tests should pin each kind's exact serialized key order, Extra round-tripping after the known keys, and that an empty topic is written as "default". They should also check that parse errors still name the kind, such as "PagerDuty".